In the plugin window, a file whose Rating attribute is missing should be treated as missing only when its Rating popup shows the default value. Right now the window asks whether the attribute exists on every read, regardless of what the popup shows. The question should be asked only in the one case where the answer can matter.

In readAttrs, setPopup fills ratingPopup from AUDIO_RATING_ATTR, clamped to RATING_MIN..RATING_MAX with RATING_DEFAULT as the fallback. Right after that, ratingMissing is worked out by always calling GetAttrInfo and checking for B_ENTRY_NOT_FOUND. A missing attribute can only ever leave the popup at RATING_DEFAULT. So when the popup shows any other value, the attribute must exist, and the lookup is wasted. Worse, if the attribute vanishes between the two reads, the popup would show a real rating while ratingMissing says the attribute is absent. That is a contradiction.

I plan to read the popup back with popup_number into a local rating, which I set to RATING_DEFAULT first. ratingMissing becomes true only if that read succeeds, the value equals RATING_DEFAULT, and GetAttrInfo then reports B_ENTRY_NOT_FOUND. The && short-circuits, so the lookup is skipped in every other case. If popup_number fails, ratingMissing is false, which is the conservative answer.

I considered having setPopup report whether the attribute is missing instead. I rejected that because setPopup is shared with the volume field and other fields.

Tests should cover three cases: a file with no rating attribute gives ratingMissing true; a file whose stored rating equals the default gives ratingMissing false; and a file with a non-default rating gives ratingMissing false.